The test allocation hooks can fail a chosen allocation or any allocation over a size, but they cannot say how many allocations were requested. Over-long input lines are about to be read through and answered instead of ending the session, and tests need to check how much that path allocates.

Today `allocate` only consults `g_countdown` and `g_over`. It throws `bad_alloc` when the armed countdown hits zero, and `stopFailingAllocations` reports through `g_met`. Nothing records how many requests came through. I could arm a very large countdown and read it back, but that ties counting to failure arming and disturbs `g_met`. A separate counter is cleaner. I bump it with a relaxed `fetch_add` at the very top of `allocate`, before the throw, so failed requests count too, which is what the header comment will promise. The counter is never reset. It runs for the whole binary, so tests take a difference across the code they care about.

The header needs the matching declaration. The reader is meant to scan an over-long line through its fixed buffer and drop it. A test can probably use the count to pin down that skipping a 70,000-byte line adds no allocations that grow with its length. That holds only if nothing on another thread allocates inside the measured window.